On our dark button strips, the toolbar buttons carry white icons. When the pointer hovers a button, or the button is pressed, the icon is no longer clearly visible against what is drawn behind it. Also, when a click opens a panel and the pointer is somewhere else once the panel closes, the button can stay looking hovered.

Hovered and pressed buttons on a dark strip should keep a light icon clearly readable and still show their state. No hover or pressed look should remain after such a click.

Today XXXToolBarButton is a plain QToolButton. It is set to auto-raise, icon-only and no focus, and all painting is left to the style. Probably the style's hover and pressed panels are drawn with no regard to whether the strip is dark and the icon light, and that is what costs the white icons their contrast. The sticky hover comes from a different place. The button's WA_UnderMouse attribute is set on entry. When the click handler runs a panel and the pointer ends up elsewhere, the button may never get a Leave event, so it keeps looking hovered.

I plan to override paintEvent and draw the state myself. The alternatives I considered don't fit. A stylesheet or a palette tweak cannot know whether the icon is light or dark, and the style is the part that fails here. So I render the icon pixmap and check whether its opaque pixels are light on the whole, with a small alpha-weighted gray average. Behind a light icon I lay a translucent white rounded wash, and behind a dark icon a black one. The wash alpha is 40 for hover and 72 for pressed, where checked also counts as pressed. Keeping the wash translucent keeps the white icon above it bright, while the area around the icon visibly lightens.

Hover needs its own test, isHovered: the button must be enabled, underMouse() must hold, and the current cursor position must lie inside rect(). In mouseReleaseEvent, after the base handling, I clear WA_UnderMouse if the cursor is outside, then repaint. I also override event() to call update() on Enter, Leave, WindowActivate and WindowDeactivate, because with custom painting nothing else forces a repaint on those transitions. The header needs the new declarations. Other users of XXXToolBarButton probably need a look in case they relied on style-drawn frames.

There are several edge cases. A disabled button uses the Disabled icon mode and never reads as hovered. A null pixmap falls back to centred text in the ButtonText colour. The pixmap is requested at devicePixelRatioF(), and its logical size is derived from its own ratio, with the origin rounded to whole pixels so the icon stays sharp.

The test should build a dark strip with a white square icon and grab the button in three states: normal, hovered and pressed. For each state, the centre pixel must have a contrast of at least 4.5 against a pixel near the left edge, using relative luminance, and its lightness must stay above 200. In the hovered and pressed states, the surrounding pixel must be lighter than in the normal state. Because window-system Enter events are unreliable in test platforms, the test sets WA_UnderMouse by hand and moves the cursor with QCursor::setPos. A final click, whose handler moves the cursor outside, must leave the button neither hovered nor down.